A user's LM login mark can get stuck or be overwritten. If a program ends without logging out, nothing can clear the mark: LogOut on a user object that never logged in does nothing. Worse, Save writes the whole row, so an object that read the user earlier can restore a cleared mark or wipe a live session's mark when it stores an unrelated edit. LogOut should clear the LM mark when the object never logged in. Save should keep any mark another object moved meanwhile. ChangePassword should also refuse passwords the stored encoding cannot hold.

Today clsUser keeps its own Fields struct. It also keeps a pointer, m_loggedInTo, to the mark its last successful LogIn set. LogOut clears that mark and does nothing when the pointer is null. That keeps an admin tool from touching another program's mark, but it also means a mark left behind by a crashed program has no way out. Save stores every column, including LoggedInLM, from whatever the object last read. So an object that loaded the user before a session logged in writes the mark back as clear, and the next login is no longer blocked. One that loaded it before a session logged out writes the mark back as set, and nobody can log in.

The cause is that the mark is shared state, moved by logins of any object or program, while the object treats it as one of its own fields. I could drop LoggedInLM from Save altogether. That breaks two cases. A logout followed by a save must leave the user logged out. An object that was given a key and never read the row must write its clear mark rather than keep a stale one. I could also re-read the mark just before writing, but that widens the race instead of closing it. What I want is for Save to write the LM mark only when this object changed it, through its own login or logout, since it last read or wrote the row. Other columns follow the same rule: the row takes what this object changed.

To get that I move the fields into a UserFields struct and make clsUser derive privately from RowObject<UserFields>. The column table becomes one ordered list with a row map over Users keyed by UserID, so a save whose key names no row adds one. The LM mark also gets a one-column span of its own, so login and logout can write just that column. The pointer becomes m_nApplication, defaulting to kApplicationLM. LogOut then clears the mark of the last successful login, or the LM mark for an object that never logged in, and NV and service marks stay as they are. The UserID setter is no longer trivial, because a new key names another row and nothing is known of what it holds. After an NV or service login, the LM mark the object holds is the row's, so a save must leave it as stored.

The password is now held in its encoded form as well as stored that way, and comparisons decode the stored value. A stored form that no password decodes from matches nothing. For that reason ChangePassword refuses, with a message, a new password that is empty or holds a control character or one outside code page 1252, since the encoding cannot carry it.

The Permissions(set, value) setter goes away, so sets change only right by right through the grant and revoke members. The rights tests that used it to fill a set need another route: write the value into the row and load the user. LogIn, Load, Save, ChangePassword and LoadCertifications become [[nodiscard]], and their callers probably need a look.

Tests should pin down several cases. LogOut on a never-logged-in object clears only the LM mark, and that object's later save keeps a new session's live mark. A save by an object that never read its row writes a clear mark. A save after an NV or service login leaves the LM mark as stored. For stale objects, in both orders, the save writes no mark the object did not change, and the next LM login is refused or accepted accordingly.